Command calls from the page are admitted on the main loop, and that includes turning the request body into arguments. A large body, such as a multi-megabyte image sent as JSON, keeps the main loop busy for the whole parse, so windows stall while it runs. Large bodies should be handled without blocking the UI. A page's calls must still be answered and take effect in the order it made them, whatever their sizes. The number of large bodies held at once must stay bounded. Small calls with nothing queued ahead of them should still be answered immediately.

Today handle_ipc builds a Request from the path, origin, window and method. It then calls admit with the registry and a reader that pulls the body from the WebKit request, and either rejects through the responder or dispatches an Invoke. All of this happens on the main thread. admit reads the body and also runs command_arguments over it. For a body in the megabytes, that argument parsing is the expensive part, and it blocks every window until it finishes.

Moving only the expensive step is enough. The caller check in admit_caller (who may call what) needs the registry and is cheap. Reading the body comes from the engine, and I keep it on the main thread. Turning the body into arguments, admit_arguments, touches no shared state, so a worker lane can run it. OrderedAdmission wraps this. When nothing is waiting and the body is at or under kInlineBodyBytes (256 KiB), it finishes inline and calls `then` before returning. Otherwise the request goes through the lane and `then` runs later on the main thread. Admitting every request on a worker would be simpler, but it would delay small calls for no gain. Sending only the large ones off-thread, with no queue, would let a small call overtake a large one, and the page would see its effects out of order.

Order is the subtle part. Once anything is waiting, every later request goes through the lane, even one that was refused early or has nothing to parse, so it keeps its place. The refused foreign-origin call is one of these. That is why waiting_ counts all queued requests. waiting_large_ counts only the large ones. Above kMaxWaitingLarge (4) large bodies, a new large request is refused at once with a message saying to try again later. This caps how many big bodies sit in memory.

In handle_ipc, the admission object is a static that is allocated and never freed, so it outlives workers still running at exit. The continuation needs care. If it captured a strong App handle, the last reference could drop on a worker and the application would end there. So it captures a weak_ptr and locks it when it runs. If the App is gone, it returns without dispatching. Going by the comment in the code, the responder then reports that the command was dropped; I still need to confirm that in the responder. Otherwise it rejects with the admission error or dispatches with the locked handle as the app. The window pointer and the responder are captured as before. The synchronous admit stays for its other callers, now built from the same two halves, with ORNIX_TRY from the new try.h include. While editing this file I also reflow the mime_type table and the g_bytes_new_with_free_func call. Those are layout changes only.

Ordering is global across windows because the admission object is one static. That is stricter than per-page ordering, but it is correct. A body that cannot be read becomes an error before the size check. It counts as small and, when something is already queued, it still waits its turn.

Tests should drive a real main context on the test thread, so that posted completions wait for iterations. Queue a small call, then a large one, a small one, a foreign-origin one and malformed JSON. The small call should be answered inline. None of the later ones may overtake the large body, and the final order should match the order of arrival, with the matching errors. Every body must be read on the main thread, and the foreign body must never be read. Once the queue drains, a small call should be immediate again. A separate test should check that a large body beyond the waiting limit is refused at once.